The CLI commands each carry their own way of printing the core's message boxes and of loading the settings file. They differ in line breaks, spacing and answers to questions. Solve, check and export should share one behaviour for console messages and settings loading, so output and errors stay consistent.

Right now the solve header declares its own NactiNastaveniSolve and TVypisVarovani. The loader sets SlozkaProgramu and splits the labels when no config is given. When a file is named, it fails with "Soubor nastavení se nepodařilo otevřít." if the file cannot be opened or is a directory. The printer strips CR before LF and answers Yes to Potvrzeni and PotvrzeniStorno, Ok otherwise. Check has its own printer with blank lines between boxes, and export has one that keeps CR LF. I am dropping the solve-specific pair and moving solve onto the shared console helper in cli/konzole.h and onto NactiNastaveni, which now takes an error stream, as check already does.

The shared pieces must keep what solve relied on. A named config file that is missing has to stay an error, not silently become defaults. Questions must still be answered Yes so a warning does not stop the search. Text must still reach stderr with LF breaks. I still need to check how the shared printer answers plain notices. Tests should pin a missing --config file failing with a message, and solve's warnings printing LF-only without blocking.